When the monthly employee file (subtype "S") is converted, the history tables ZVCFUN, ZVCSAL and ZVCLOT are restricted to one employee and read again for every employee the file contains. For a company with many employees, that means many database reads that the register file avoids, because it reads each company's histories only once per run. The monthly file should do the same: read each company's histories once per run and find each employee's rows among them. The tax-base table written by the monthly file still needs only the rows of the employee whose line writes it.

Today posicionaHistorico calls selecionaEmpresa only when SubTipo_Arquivo is not "S". For the monthly file, the restriction on ZVCFUN and the other histories therefore stays on the employee being converted. An existing test in the registro suite checks exactly this: it expects ZVCFUN's parameters to be the company and the cadastro. Every new employee moves the restriction and triggers a new read. I want posicionaHistorico to call selecionaEmpresa for both files. Localiza and emVigor already search by the full key, so they should find the employee inside a whole company's rows just as they do for the register file. That assertion in the registro test has to go, because it describes the old behaviour.

ZVMBSS is different. It is reached through Acessa_ArqCAD rather than posicionaHistorico, and it should stay selected by employee. Widening it to the whole company would only bring in rows nobody uses. I'll add selecionaFuncionario next to selecionaEmpresa. It restricts the view on the first two keys and reuses the memory in RunState::empresasNasVisoes. The selection is stored as "empresa/cadastro", and the early return fires only when the view is active, has the same reading, and holds exactly that single selection. Because a company code on its own never equals a company-plus-cadastro string, a view can't mistake one kind of selection for the other. Acessa_ArqCAD calls it for ZVMBSS only on subtype "S". For the register file, how ZVMBSS gets selected probably needs a look.

The new test uses three employees in one company, with salary rows for each and a 58 base line for the middle one only. It checks that every ZVCSAL row with an ANOMES after '0000-00' is written and that ZVMBSS holds the one base row. It then checks that the query parameters of zvcfun, zvcsal and zvclot are just the company "0001", and that zvmbss's parameters are the company and "0000102". Those parameters show that each history was selected by company, and that the tax bases were selected for the employee whose line writes them.